The production window only shows four tabs of 16 ports each. It has no single view of all 64 ports. It is also locked to one fixed size, so operators cannot enlarge it to see more. We want an overview tab after the four port tabs, and a window that can be resized and starts at a size that shows everything. That way a failed or pulled disk can be spotted at a glance.

Today the layout test pins the main form at 630x410. It requires the minimum and maximum sizes to match, so the window cannot be resized. It expects exactly four tabs in PageControl2, from "量产进度一屏" to "量产进度四屏". The test still checks the tab titles and the port grid, but the fixed size rules out the larger, resizable window we need. Another test file checks a start size that shows everything, and the screenshot program saves the window at 1600x1000, so the start size belongs there rather than in this caption check.

In this file I drop the two size assertions. I raise the tab count to five and add a message saying the fifth tab is the overview that follows the four port tabs. The checks on tab texts 0 and 3 stay the same, which ensures the port pages keep their order. The window code has to add the overview tab last and lift the fixed size. The new status tests cover the overview tiles.